The Windows system-dialog test is unreliable. It types a page path into the open-file dialog and presses Enter. The keystrokes go to whatever control has focus, which is not always the file name box, and the path is typed with forward slashes. The test should type a native Windows path into the name field and have the page analysed.

Right now `typeAndEnter` takes only the text. It sends `EM_SETSEL`, the characters and Enter to whatever `GetFocus` returns. Before that, `chooseSecondFilter` works the filter combo, so focus may sit on some control other than the name box. The path comes from `native`, which only converts `p.wstring()`, so a path built with '/' reaches the dialog with forward slashes. The fix is to pass the dialog handle and focus the name field myself, as a click would. The Explorer-style dialog keeps it as `cmb13`, and older templates use `edt1`, so I fall back to that when `GetDlgItem` returns null. I keep `GetFocus` afterwards rather than using the handle directly. For `cmb13` the focused window is probably the edit control inside the combo, and that is where `EM_SETSEL` and the characters belong.

For the separators, `native` takes the path by value and calls `make_preferred()`. The test in the main window does the same with `QDir::toNativeSeparators`. Its non-UTF-8 name test should be skipped on Windows, since UTF-16 names cannot be ill-formed. The test should pin down that the typed page is analysed and that its folder becomes current.